If the audio output device goes away partway through a screensaver run, the clock's sound carries on as if nothing happened. This happens when the device is unplugged or its sound server ends. The run should instead fall silent for its remainder, exactly as when no device opened at startup: no music, no effects, and no thunder still queued by the storm.

Today `ClockSound::Update` just runs `Step` when started, and `Step` does the fade-in and moves the listener. It never asks the library whether the device is still there. Once the device is gone, the library goes on as the no-sound device, but `ClockSound` still holds sample handles, and the settings still say Music and Sound are on. The fade keeps setting volumes, and the storm keeps queuing and playing thunder on dead handles. The no-device start path already gives the behaviour I want: settings off and nothing loaded. So on a lost device I set `settings_->Music` and `Sound` to false, zero `musicSample`, `tickSample`, `rainSample` and `thunderSamples`, and let everything downstream take its existing silent branches. I could instead check the device in every call that plays something, but that spreads the check around.

This requires `settings_` to become non-const. The new library hook is `DeviceLost()`, which is cheap enough to ask every frame. A test should lose the device with thunder pending, run past the drop age, and expect the following: settings off, `ThunderLoaded()` false, no pending thunder, and no SetConfig, SampleGetChannel or ChannelPlay calls. The listener should still be set every frame, and Shutdown should still Free.